A message box whose text is very tall, or whose owner window hangs off a corner of the screen, can end up partly hidden. It is sized and kept against the whole screen, so a panel at the bottom (or one along any edge) can cover its lower part, including its buttons, and the player cannot dismiss it. The box should fit inside the work area of the display its owner is on, meaning the screen less the window manager's panels. It should be placed there as every other dialog is, so that the whole box and its buttons are always in reach.

Today `LayOut` takes `SM_CXSCREEN` and `SM_CYSCREEN` as its limits. It caps the text width and height so that the frame, the margins and the button row fit the full screen. It then centres the box over its owner's rectangle, or over the screen without one, and clamps the left and top into 0 up to the screen size minus the box size. That bound is wrong in two ways. A panel takes part of the screen, so a box as tall as the screen, or pushed to the screen's bottom edge, puts its buttons under the panel. The clamp also works only from the box's own rectangle, which need not match what the player sees once a window manager adds its decorations.

I want the size limit to come from the owner's work area, so I call `OwnerWorkArea(dialog)` and subtract the frame, margins and button row from that rectangle's width and height instead. The existing cut still applies: text taller than the area is cut after its last whole line, and `std::max<LONG>(0, …)` still guards a negative room. For the position I drop the clamp here and simply centre over the owner, or over the screen without one. I could clamp to the work area at this point instead, but this code cannot see the decorations. Doing it here would also duplicate, and possibly fight, the keeping-on-work-area that dialogs are probably given when they show. `KeepOnWorkArea` already measures the window both by its rectangle and as seen, and it keeps the left and top inside when the box cannot fit. I still need to check that the message box's show path actually goes through it. Otherwise the centred box would now be left off screen.

For edge cases: an owner far off the corner makes the centred position land mostly off screen, and that relies entirely on the later move. With no owner, the dialog's own work area is used. When the owner is a child window, `OwnerWorkArea` falls back to the dialog itself, which seems reasonable. Since the limit is now the work area and not the screen, the width can shrink as well as the height when panels stand at the sides.

The test should set a work area smaller than the screen, with a 60-pixel panel at the bottom. It should put the owner at 100 by 50 pixels from the bottom-right corner, and show a box whose text is a line followed by a hundred more. It should then check that both the box's rectangle and its OK button's rectangle lie wholly inside that area, and reset the work area afterwards.